SPI_GETWORKAREA on the GTK back-end asks the X server for the root's geometry and _NET_WORKAREA on every call. It is queried on every resize and placement, so each call costs a round trip that can wait behind the server's drawing. The work area should be remembered between reads. It must still follow a window manager's change or deletion of _NET_WORKAREA and a change of the screen size.

WorkArea sends xcb_get_geometry on root_ and a property read of _NET_WORKAREA, then waits for both replies. The two requests share one round trip, but that round trip happens on every call, and SPI_GETWORKAREA is asked often. I want to keep the last RECT in workArea_, guarded by xMutex_, and reset it when the root tells of a change. For that, Init has to select PropertyChange and StructureNotify on the root through our own connection. A DrainEventsLocked helper then reads the queued events: a PropertyNotify for the _NET_WORKAREA atom, or a ConfigureNotify on root_, clears the kept value. A timer or a GDK signal would be the alternative, but the X events are exact and arrive on the connection we already lock.

WorkArea drains with xcb_poll_for_event, so it also picks up anything the server has sent and we have not yet read. After the replies come back, it drains the queue once more before storing the result. Events read before the replies describe changes those replies already include, so discarding them is correct. Later events will clear the value on the next read. The other functions on this connection (ScreenZOrder, ScreenForeground, ScreenRect) also need to drain queued events, so the root's events do not pile up unread and a pending invalidation is applied. Deleting the property must fall back to the full screen.

The test should set, change and delete _NET_WORKAREA through XQuery and pump until SPI_GETWORKAREA reflects each step. It should check that width and height turn into right and bottom edges, and that deletion returns the 1280x1024 screen.